The planta benchmarks only time whole conversions, to PLA or Tunelix output, with or without the check. None of them times reading the file into the element array by itself. Since the reader now asks for its reserved array in large pages, we need a way to see the reading cost apart from conversion and writing. That means its throughput in bytes and the memory it uses, so the reader's change can be judged on its own.

Today the benchmark file has Convert and WithoutCheck helpers. Each runs a full conversion for a given formato and output path, then removes the output file. That measures reading, checking and writing together. The reader's LeerFichero reserves room for about file_size / kBytesPorLinea elements up front. It now goes through LargePages::Reserve, so the cost I most want to watch is the parse into the vector, and no current benchmark isolates it. I'll add a read-only benchmark. Each iteration builds a fresh std::vector<TPlanta> of one element and calls design_readers::LeerPlantaEstandar on InputFile(). The vector has to be fresh every iteration because the reservation happens on each read, and that is part of what should be timed. DoNotOptimize on planta.data() keeps the work from being dropped.

To match the others, I'll report bytes processed as iterations times FileBytes(), call bench::ReportMemory, and use millisecond units. No output file is written, so nothing needs removing afterwards. I'll register it after the existing conversion benchmarks. The numbers to watch are throughput, and whether the reported memory stays close to what the parsed elements need even though the reservation asks for more.